Several test and source files no longer match the project's configured formatting. Long calls and initializer lists are wrapped in a way the formatter would not produce. Short one-statement functions are spread over several lines, include lists are out of order, a few private members lack the `m` prefix used elsewhere, and there is stray whitespace before a closing parenthesis. The code should be brought in line with the formatter and naming conventions, with no change in behaviour. That way, running the formatter on the tree gives no changes, and later reviews show only real edits.

In this preset-file test, `WriteText` is a one-line body spread across three lines. Under the wider column limit the formatter applies, a short function like this stays on one line. The partial-preset literal passed to `WriteText` in `ListedParametersTheFileOmitsReturnToDefaultOthersStay` is broken after the first argument and indented under the call. The formatter keeps the path argument on the call line and aligns the continued string pieces under the first one. The file-name list in `BadFilesChangeNothing` also breaks at a different point once the line can run longer.

The cause is simply that the files differ from the formatter's output. I am choosing to accept the formatter's layout exactly, not hand-tune these spots. The point is that a formatter run leaves the tree unchanged, and any hand layout would just be undone on the next run. For the same reason I take the formatter's output where it splits code. It wraps the long lambda case in the state-container test and the long assertion in the non-finite input loop. It stacks the expected preset-menu items one per line, and splits the adjacent string literals in the non-ASCII name test across two lines.

The same pass covers the other files. There is the matching `WriteText` in another test and the constant `kValid` in the XML document test. There are two settings initializers in the sound tests, and the extra space in the "deeply nested" case. The `Ferrolith` constructor's initializer fits on one line. `ParamIds.h` has to sort before `ParamKeyTable.h`. The private members `hostApp` and `factory` in the path test helper become `mHostApp` and `mFactory` to match the member prefix. That rename means every use of those two names in that helper needs updating, which I still need to check.

Nothing here changes behaviour. String literal pieces stay adjacent, so concatenation produces identical text, and the test inputs stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.